The per-pass frame timing only knows a fixed, central list of passes. Every new effect pass means editing that shared list, and the timing code ends up knowing about every effect in the show. Each effect that draws should instead own its timing entry, under a readable name: "scene", "sheet", "glow bright", "logo", "text", "mipmaps", "present" and so on. Any time spent before an effect has set itself up should land in a catch-all bucket. Separately, the sheet's shader program is assembled by hand, while other stream-drawn effects share a common setup. The sheet should use that shared setup too.

Today `drawSheetComposite` brackets its work with `PassClock::begin(PassClock::Pass::Scene)` and later `PassClock::Pass::Sheet`. The glow chain, logo, text, mipmap building and the stepped run's present step all pick their own members of the same enumeration. The pass list is therefore closed. The clock has to name passes that belong to effect modules, and adding one touches the clock as well as the effect.

I want each module to hold its own `PassClock::Pass` handle, starting at `PassClock::other`, and to get a named handle from the clock when it sets up. In this file that means a small anonymous-namespace struct holding the scene and sheet handles, filled in at the top of `createSheetProgram`. I register in the create function rather than in a static initializer because the registry's own static initialization order across translation units can't be relied on. The create functions also run at a known moment, once per setup. If a handle has not been registered yet, `begin` gets `other`, so the time still lands somewhere harmless. The mipmap handle is registered only when a target is created with more than one level. A run that never creates a mipmapped target then shows no such entry.

One thing still needs a look: what the clock does when the same name is registered twice. That happens if `createSheetProgram` runs again after a release, or if several mipmapped targets are created. I expect registration to return the existing entry for a known name. If it doesn't, the report would collect duplicate rows.

While I'm in this file, the sheet's program goes from a bare `ShaderProgram`, built with `createNamedProgram` and `drawStreamVertexShader` and with a hand-looked-up `mvp`, to a `StreamProgram` built with `createStreamProgram`. That struct already carries the program and its `mvp` location. Release becomes `releaseStreamProgram`, and only `fade` and `logoAlpha` stay as the sheet's own uniforms. `sheetProgram()` and the draw path read through `sheet.stream.program` and `sheet.stream.mvp`. This is probably the same vertex shader as before, but I should confirm that `createStreamProgram` defaults to the stream vertex shader. Other shaders lose their unused `colour` and `mvp` declarations, which suggests the shared setup tolerates uniforms that aren't present.

A test should check several things. After the programs are created, the timing report lists the registered names. Time between `begin` calls is attributed to the right named pass. Timing before registration goes to `other`. The stepped run's "present" share still appears. Re-creating the programs must not duplicate entries. The sheet's output should also stay pixel-identical with the stream-program setup.